Correcting a level log converts every cell's value between the recorded level unit and metres, and it looks up the unit rule again for each row. On long logs that repeated lookup is wasted work. The unit relationship should be settled once per pass, and the corrected values and failure behaviour should stay the same.

Today CHeadPass keeps the raw unit_ and calls ConvertToFloat(unit_, kUnitMetre, …) in Row for every cell whose status is not unconverted. CLevelPass does the same with levelUnit_ in the other direction, from metres into the new level unit. Inside, ConvertUnit calls FindRule twice and walks the base-family check each time, even though the units never change within a pass. I will move that lookup into a small CUnitConversion that Resolve fills in once: it checks both rules and the family and caches factor, offset and whether each side is the base unit. Apply then does only the arithmetic. Each pass's Begin resolves it and stores convertible_. Each Row returns kConversionFailed when convertible_ is false, which keeps the old per-row failure.

ConvertUnit is rewritten on top of the same class so the two paths cannot drift apart. Same-unit identity still has to return the value unchanged. The reference-value conversion in CLevelPass::Begin runs only once, so it can stay on ConvertToFloat. Tests should pin down the identity, an offset unit, a unit from another family (which fails), and corrected values that match the old results.